A 0 or false typed into a free-text field disappears from the reports. This happens with an order number, supplier, contact, existing-key tag or bitting, or a label's issued_to, date or notes. These cells come out blank, as if nothing were entered. A field should print blank only when it is missing or null. Otherwise it should print as entered, so "0" and "false" appear.

Today these cells go through _text. Judging by the blanks, it probably treats 0 and false the same as an absent member. That suits checks such as "is the date set", but not text a user typed. core::member plus core::text_of already give what I need. A missing or null member yields an empty string, and anything else yields its text form. I'll put that in a small shared helper declared in the report header, so both the schedule code and the order code can call it.

I'd rather not change _text in place. It still feeds the order date, where an empty result falls back to core::long_date_now(), and the keyway table's name and blank fields. Those callers probably rely on its current behaviour and need a separate look. So I only switch the user-entered fields.

Tests should pin three things. In the order header, number 0 shows "0", supplier false shows "false", and a null contact stays empty. A schedule row whose notes is 0 should print "0".